Several lines in the trace writer's source run past the width the project formats to, and a stray blank line sits between two blocks. The file should read like the rest of the code base, so reformatting runs leave it alone and real diffs stay clean.

In write_locked, the chained condition that writes the stamp, the text, the newline and then flushes begins on one over-long line. In now_us, the duration_cast around steady_clock::now().time_since_epoch() is also too wide. After event there are two blank lines before the next anonymous namespace, where one is enough. The other files touched alongside this one get the same treatment: long expressions are wrapped, single-line if/else bodies are split, and case labels move their returns onto their own lines. That looks like one formatter pass over the whole tree, probably at a column limit of about 100.

I only rewrap and move whitespace. The && chain keeps its order, so it still short-circuits the same way and still calls close_locked when any step fails. now_us still returns microseconds from the steady clock. Behaviour does not change, so no new test is needed. The existing trace and thread tests should still pass as they do now, and running the formatter again should produce no further changes.